When the parallel zip writer packs large entries ahead of the writer, every entry that has spilled to a file beside the archive keeps that file's handle open until the writer gets to it. With many large files waiting, the open handles pile up without bound and can run out. Entries that are packed and waiting should hold no file open, however many are waiting. Replaying an entry should also give back exactly the bytes that were kept. If the spill file comes back shorter, the entry should fail rather than quietly write a truncated entry.

Today a PackedEntry keeps its bytes in `data` while they are few. Once they grow, it creates the spill file with CreateFileW and holds the handle in `spill` from then on. The destructor treats "handle is valid" as "there is a spill file": it closes the handle and then deletes the file. Replay decides the same way. If `spill` is invalid it hands over `data`. Otherwise it seeks the open handle back to the start and reads until ReadFile returns zero bytes. So the handle has to stay open from the first spill until the writer replays the entry, and then until the entry is destroyed. In PackingPool::Work a worker stores the entry in `entries`, calls Pack, and marks it ready. Every ready entry that spilled keeps a handle open while it waits.

The core fix is to separate "the spill file exists" from "the spill file is open". I'll add a `spilled` flag, set when CreateFileW succeeds, and a `Close()` that closes `spill` and resets it to INVALID_HANDLE_VALUE. Work calls `packing.Close()` right after Pack, before the entry is marked ready. The destructor calls Close and deletes the file whenever `spilled` is true. Replay checks `spilled` instead of the handle. It calls Close in case packing never did, then opens the file fresh for reading only and closes it when done. I could instead have kept one shared handle pool or capped how far ahead workers run. Closing after packing is simpler, and it bounds open handles by the number of workers, not by the number of waiting entries.

Since the file is now closed and reopened, Replay should check that it got back what Keep wrote. The write lambda in Keep will add each successful write to `spillSize`, including the initial flush of `data` into the new file. Replay counts the bytes it reads and succeeds only if it reached the end cleanly and the count equals `spillSize`. A read error, a sink refusal, or a short file all break out of the loop so the reopened handle is always closed, and each returns false. A file that is somehow longer also fails the equality check. Entries that never spilled behave as before.

Edge cases: an entry whose spill file was created but got no writes has `spillSize` zero and replays as empty. Calling Close twice is harmless. The header also needs the new fields and the Close declaration.

For the test, I'll keep many entries that spill, close each one, and check that the process's open-file count doesn't grow and that one spill file exists per entry. Then I'll shorten one file by a byte and check that only that entry's Replay fails while the rest replay the bytes exactly. The open count should also be unchanged after replay, and the folder should be empty once the entries are destroyed.